When I export a hand-picked selection of rows from a folder list, the export can come out with fewer rows than I selected. This happens if a search is still being applied while I export. The export should contain exactly the rows the list showed and I selected, whatever the search is doing at that moment.

Today `BuildBaseSql` always appends the producer's filter through `AppendFilter`. `SelectionExportSql` builds on that base and then adds the id condition for a partial selection. The selected ids are the rows the list showed under the search that was applied when they were read. If a newer search read is already running, the producer's filter may not match those rows any more, and ANDing it with the id list silently drops selected rows. For a partial selection the ids have already been filtered, so the filter adds nothing and can only do harm.

I'll give `BuildBaseSql` a `filtered` flag that defaults to true, so the whole-folder path and other callers keep the filter. `SelectionExportSql` passes false only when it appends the id condition. Tests should check that the export has exactly as many rows as the selection, with and without an applied search, including the case where nothing matches.